The frame-text tool takes `type:kind:value` and builds frames. It accepts a kind that the type's message class cannot read. For example, `27:u64:1` gives a u64 to a string-array type, and the result is a frame nothing can decode.

Its descriptions also flag unreadable payloads unevenly. Only the player-media-info class adds a marker, "incomplete", while a simple string with a bad length or recorder stats with a short payload look fine.

Wanted:
- Refuse a mismatched kind, naming the class and the kinds it accepts.
- End every description whose payload the class fails to decode with one common marker, `broken`.

Today each class's describer decides alone whether to complain. showPlayerMediaInfo runs a scratch IPCMessagePlayerMediaInfo::decode and sets an "incomplete" flag. The other describers seem to have nothing like it, so `54:hex:0000000268` prints text="" with no hint the decode failed. I plan to drop that per-class check and have the common describing path probably append one `broken` word whenever the class's decode refuses the payload. That way every class gets the same treatment and a new class cannot forget it. The alternative of copying the scratch decode into every describer is what the present code suggests, but it would keep drifting.

Some edge cases matter. RecorderStats with payload 0708 still shows stats=0 and ignored-payload=0708, and it now also ends in broken. UnsignedInt with an extra byte, `26:hex:0000000107`, must read value=1 trailing=1 without broken, because a trailing byte is reported, not a failure. I need to confirm decode really accepts that case.

On the parsing side, each type needs the kinds its class can take. StringArray accepts strings, hex or empty. RecorderStats accepts only hex or empty. A mismatch is refused with a message naming the type number, the class, and those kinds. Hex and empty probably stay open everywhere as escape hatches.

The tests should pin down both refusal messages exactly. They should also pin down the broken and not-broken descriptions above, including PlayerMediaInfo switching from incomplete to broken.